When a car's stat differs from the saved file, its label only gets " (changed)" added to the caption. There is no way to see what the saved value was without opening the file again. Changed labels should stand out by colour, and their help should state the value the file holds.

The relative input such as "=*1.2" should grow into a general formula, for example "=max(x, 0.5)", where x is the last committed value. A formula may contain blanks, since only its result is written to the file.

Today the binding sets each stat's tip once, in SetStatTips at construction. It builds a label's caption through LabelCaption, which appends " (changed)" when the value differs. ShowStoredChoice writes its own tip onto a choice control when that control cannot show the stored value exactly. So two places write tips, and none of them knows the saved value. Once a value changes, only the caption carries the news.

I'll give the binding one place to build tips. ValueTip(column, shown) returns the stat's help, plus the saved value when it differs. MarkChangedValues will colour changed labels with a shared kChangedColour and rewrite the tips. The constructor can simply call MarkChangedValues(-1) in place of SetStatTips. ShowStoredChoice then only records in an inexact_ bitset which choice columns cannot show their stored value. ValueTip reads that bitset when it builds the tip. ClearShownCar has to reset inexact_ as well as edited_, or a stale note carries over to the next car.

For formulas, ResolveRelativeInput becomes ResolveFormula, using the model's formula evaluator. Its flag becomes noteProblem, because a refusal is now more than a typo. frmMain's focus-loss and commit handlers must call the new name. The fields' refused characters must allow blanks once the text starts with '=', while line ends stay refused.

Tests should check that:
- a changed field's label turns kChangedColour and its tip names the saved value;
- an inexact choice keeps its stored-value note until another car is shown;
- "=max(x, 0.5)" with blanks resolves against the committed value;
- a malformed formula is refused with a message.